The row for an identity document (document kind, series and number) is built twice with the same code: once on the personal page for the injured person and once on the employment page for the payer. Only the suffix on the field names differs (Poszk and Plat). I want that row defined in one place so that both pages always get the same labels, widths and layout. The existing field names must not change, because other code probably finds these fields by name.

Today buildPersonalPage and buildEmploymentPage each build the row in three steps. First a "rodzaj dokumentu" edit of width 20, then a "seria" edit of width 10 and a "numer" edit of width 30, both placed beside the first. They use the file's small edit and beside helpers with literal names such as ezRodzDokPoszk and ezNrDokPlat. The two copies differ only in the owner suffix, so any change to a label or width has to be made twice, and the copies can drift apart.

I'll add a free function that takes the PageBuilder and an owner suffix. It builds each object name from a prefix (ezRodzDok, ezSeriaDok, ezNrDok) plus the suffix, so the final names stay exactly as they are now. The names are assembled as QString at run time. For that reason I call b.edit and b.editBeside directly instead of the edit and beside helpers, which probably take plain const char* and only forward to those builder methods. I still need to check that editBeside lays things out the same way the beside helper does, so the row looks unchanged. The labels are plain ASCII, so there is no need for the u() conversion that the Polish section titles use.

The function adds no section header. The personal page keeps its own "Dokument tożsamości" section call just before the row. The employment page had no header before the row and still has none. A test should build both pages and check that all six widgets exist under their exact object names: ezRodzDok, ezSeriaDok and ezNrDok, each with the Poszk and with the Plat suffix. It should also check their widths of 20, 10 and 30, and that series and number sit beside the kind field. That pins down that name lookups elsewhere keep working.